The available-cards screen fills each payment-method row by hand. It picks the logo or the generic bank picture, starts the logo download with its spinner, and sets the title in the theme colour. Other screens that show the same rows have to repeat all of this. The cell should be able to show an entry itself, so every list renders methods the same way.

Right now AvailableCreditCardsController::tableViewCellForRowAtIndexPath reaches into the cell's outlets, creditCardImage, genericBankImage, loading and creditCardTitle, and does the work there. It calls resetLogo. If InstitutionEntry::hasOwnLogo is false, it hides the logo and the spinner and shows the bank picture. Otherwise it creates an ImageDownloader owned by the cell, fed with "imageUrl_iOS" and keyed by "key". Then it colours the title with UIKitSupport::mainColor. The pick-payment-method screen is being split up as well, and it probably needs the same row rendering. So the logic belongs on PaymentMethodCell.

I'll give the cell a showLogo(entry) and a showMethod(entry, title). showMethod calls resetLogo first so a reused cell drops the previous row's download, then shows the logo and sets the title. The title stays a parameter because callers format it differently. The cell's header needs QVariantMap. The controller then no longer needs its ImageDownloader and UIKitSupport includes. A test should check that a reused cell switches cleanly between an entry with a logo and one without: the right picture is visible, the spinner is hidden, and only one downloader is attached.